The complexity estimator gets some common shapes wrong, and there are no tests for them. A `vector<array<int, LOG>>`, where `LOG` is a named constant for a logarithmic level count (as in binary-lifting tables), should be charged O(n log n) space. A `vector<array<int, 3>>` of fixed-width records should stay O(m), even when a loop over n writes into its entries. An unbalanced binary search tree of fixed-length words, filled once per test case, should come out as O(m^2) and not be thrown off by the fixed word buffers.

The value table in `ValueTest` pairs small programs with expected results. Next to the queue case, I want a program that reads a test count and, for each test, inserts m words into a plain recursive BST. Each node is allocated with `calloc` and holds a `char w[21]` plus two child pointers. An unbalanced tree makes each insertion linear, so the expected result is O(m^2). The outer `tests` loop must not multiply that result. The 21-char buffers, in the nodes and in `main`, must count as constant. I still need to check how the estimator treats a recursive call that descends through `t->l`/`t->r`, and how it sizes a fixed char array inside a struct. I suspect one of those is where it goes wrong.

In `SpaceTest::DeclarationShapes`, the issue is the inner extent of `std::array`. With `array<int, LOG>` and `const int LOG = 18`, the named constant should count as a log factor, giving O(n * log n). With a literal width like `array<int, 3>`, the entry is constant. Writing `e[i][k]` for k up to n must not make the structure grow with n, because the declared width fixes the size, not the indices used. So the expected answer is O(m).

I keep the BST case in `ValueTest`, since it concerns the value, and the array cases in the declaration test, since they concern storage. The tests should pin down three things. A named level constant inside `array<…>` gives a log factor. A literal width gives a constant. Indexing past the declared width never enlarges the estimate. Whatever estimator code changes alongside these tests has to make all three hold, without breaking the existing malloc and calloc cases that follow.